When the system gives the user no permission to open the mouse, the app fails quietly: the mouse is listed but every exchange fails, and nothing explains why. The person can usually fix this themselves. The app should tell them once per plug-in that there is no access and how to grant it. The simulated mouse should be able to reproduce this case so it can be tested.

The simulated mouse's openPath returns null when the mouse is unplugged, when the path matches no interface, or when a scheduled fault fires. Those are all "absent or broken" cases. Nothing models an interface that is listed but refused to this user, so connectStep's new check for denied access can't be exercised. I am adding setAccessDenied, stored under m_mutex like the other knobs. I'm also adding a matching isAccessDenied override. It reports true only when the mouse is plugged in, denial is on, and the path names a known interface. That follows the backend contract: "there but not openable", answered without opening anything. With denial on, openPath has to fail as well, so both views agree. I put it before shouldFail so a denied open doesn't use up a scheduled fault.

A test should pin several things down. It should check that the warning and balloon come once per plug-in rather than on every check, and that the device never becomes ready. It should check that clearing denial lets the next check connect. And unplugging and replugging while denied should warn again.